A replica atom without a chemical parent should report no ancestors, so that it moves and validates correctly. Copy, reference and collection code also asks whether something sits below a node. That code needs a plain answer from the tree that such a class-specific rule cannot bend. Otherwise shallow-copy checks and deep copies silently drop or keep the wrong members.

ReplicateAtom is about to override HasAncestor to answer false when it has no chemical parent. Today, Monitor::ShallowCopyOK and DeepenShallowCopy, and the same checks in Bond, Conformer, OrdCollection, AtomSet, OIV::Validate and others, all call the virtual HasAncestor to decide whether a node lies under the copy root. Once the override exists, a detached replica sitting below the root would suddenly look outside it. ShallowCopyOK would then fail, and deep copies would skip it.

TreeNode already has a private IsInSubtreeOf that walks the parent chain alone. I'm making it public, with a comment saying it ignores class overrides and returns false for null. Then I'm switching every tree-membership check over to it, including IsInsideCopy and IsInCopiedSubtree. I'm not changing the new override to keep old callers working, because the replica's semantic answer differs on purpose. Other HasAncestor callers that are not about subtree membership still need a look. Tests should copy a subtree containing a replica with no chemical parent. They should confirm the Monitor items and bonds are copied, and that HasAncestor is false while IsInSubtreeOf is true.